Opening a file whose name starts with a colon, such as ":a.jpg", from the command line fails. The relative name gets treated as one of Qt's built-in resources instead of a file in the current folder. Every relative argument should resolve against the folder the program starts in, whatever its first character.

Today OpenWithPaths takes the arguments after the first one and drops a leading "--". It then resolves each remaining path with QDir::current().absoluteFilePath and cleans the result. QDir regards a name beginning with ':' as a resource path, which counts as absolute, so ":a.jpg" is returned unchanged instead of becoming "<cwd>/:a.jpg". The file the user meant is then never found. I can't get around this through QDir's own API, so I'll add a small AbsoluteFrom(folder, path) helper to the common paths module. It leaves a path starting with '/' alone and otherwise joins it to the folder, adding a '/' only when the folder doesn't already end in one, so "/" plus "a.jpg" gives "/a.jpg". OpenWithPaths then takes QDir::currentPath() as a string and passes the helper's result through QDir::cleanPath as before.

Tests for the helper should cover four cases: a plain relative name, an absolute path that stays as it is, a name with a leading colon, and the root folder as the base. Other places that resolve relative paths through QDir, such as the list-file reading, probably need a look for the same issue.